Formation code today only computes where a slot lies, which is enough for the loader to place units. Nothing steers wingmen into their slots or holds them there once they arrive. The player's formation orders, sending the whole formation home and breaking off from a fight, also do nothing. Formations need to keep station in flight and answer those two commands.

The formation header today only declares FormationSlot and FormationSlotFixed. Its opening comment says steering into the slots comes later. Route following in the automove code now needs a mover for wingmen on a route and for movecode 6. So the header has to expose FormationKeeping, plus the in-position pieces: LockedFormation, FormationSpeed and SlotSnap. It also needs OrderHome and OrderBreakOff for the player's keys. I am keeping them as separate entry points rather than one routine so the locked state can be reached directly.

The aircraft keeps station on its leader if that leader is an aircraft, and on its formation leader otherwise. Edge cases: a reference in a hard manoeuvre (roll or pitch beyond the limit, or wing angle past stall), and a walk over a formation cycle, which I cap at kMaxWalk. FormationSpeed measures spare speed at the flight-path pitch. If it used the pitch itself, a slow climbing wingman would never catch up. Tests should pin down that spare speed is clamped between kLeastSpare and range/40. They should also check that SlotSnap copies the reference's attitude.